Stylesheets served through the custom URI scheme handler are refused by the web engine, so pages load without their CSS. Every response carries "X-Content-Type-Options: nosniff", and the engine does not see a content type for these responses. Served CSS (and other typed resources) should be accepted and applied.

In `finish`, I set the content type on the `WebKitURISchemeResponse` with `webkit_uri_scheme_response_set_content_type`. I then build a fresh `SoupMessageHeaders` that holds Content-Security-Policy and X-Content-Type-Options set to "nosniff". My reading is that once explicit headers are attached, they become the response's whole header set. The content type set through the response API probably does not appear among them. So the engine sees "nosniff" with no Content-Type, and because of nosniff it refuses to treat the body as a style sheet.

The smallest fix is to also append a Content-Type header to the same header set, using the same `content_type` value. I keep the existing setter call and do not drop nosniff, which stays useful. It is worth checking whether any other place that builds explicit headers has the same gap.

A test should load a page that links a .css file through the scheme and assert that the styles apply. A weaker alternative is to check that the response headers include Content-Type next to nosniff.